The File menu's Print, Compare with and Convert commands act on a list, but nothing connects them to the list window the user actually has open. The user has to reach these operations some other way. When a list window is active, the three commands should work on that window's list. When no list window is active they should do nothing. A converted list should come up in a new list window.

There are already functions that do the work, printListWindow, compareListWindow and convertListWindow. Each takes a ListWindowFacts describing one list: its kind, file path, working path, database file name, address and device name. What is missing is a way to build those facts from whatever window is active in the frame. I'll add a helper, activeList, for that. It looks up the view through activeListView and returns nullopt when the active window is no list view. Otherwise it fills the facts from the view's CTervikDoc. Thin public wrappers then call it and pass the result on. I'm doing it this way so each command handler doesn't repeat the lookup, and so the existing functions stay testable on plain facts. The "nothing when no list" rule lives in one place.

convertListWindow hands an OpenedList to a callback it is given. I'll open that in a fresh window with showListWindow. Its ListOpening takes the kind, the paths and the database name, with address and device left empty, since a newly converted file has neither.

The header needs declarations for the new functions. The command ids probably still need wiring to them; I'll check where that happens. Tests should open a file through the FileOpen command, then drive FilePrint and FileCompareWith on the frame. They should check that Compare is enabled when a list is active and that the expected output appears.